A RemoteMachine address in Remote.ini that names its transport in capitals, such as "TCP:host=…", is not refused and the client connects over TCP. The check should catch any capitalisation, including a TCP entry that appears only as a later fallback, and it should be covered by a unit test.

Right now main relies on a helper, TcpAddress, in an anonymous namespace. It splits the address on ";", takes the text before the first ":" of each part, trims it and compares it exactly with "tcp" or "nonce-tcp". So "TCP:" or "Nonce-TCP:" slips through and reaches QDBusConnection::connectToBus. The helper also sits in the client's main file, out of reach of ClientCoreTest, which is why nothing has caught this. I will lower-case the transport before comparing it. I will keep the split on ";", so a TCP entry listed as a fallback after a unix entry still counts.

I will move the helper into TClientCore as a static IsTcpAddress next to RemoteMachine, which already parses the same setting. I am not exporting the anonymous helper, because the test already links against TClientCore. The header gets the declaration and the comment about TCP, and main calls the new function.

The test should pin down these cases:
- unix path and unix abstract addresses are allowed;
- plain tcp and nonce-tcp are refused;
- a mixed list with a tcp fallback is refused;
- an upper-case "TCP" is refused.